When the program is already running and someone starts it again without any options, nothing visible happens. A minimized window stays minimized and a hidden or background window stays behind. A plain second start should bring the running window to the front, restoring it from minimized to its earlier state. Otherwise the user reasonably thinks the start failed.

Today RunPendingParms drains window.PendingParms. For each forwarded line it calls DecodeForwardedLine and, if that yields a list, passes it to ProcessParmStrings. A second start with no arguments probably arrives as a successfully decoded but empty list. That empty list goes to ProcessParmStrings, which presumably has nothing to act on, so the window is left as it was. The fix is to treat an empty list as its own case and show the window in front. I do this in the drain loop rather than in ProcessParmStrings because the meaning "no options at all" only exists for a forwarded start. A decode failure (nullopt) must still be ignored.

To bring the window forward I clear only the Qt::WindowMinimized bit from windowState(), so a window that was maximized before minimizing comes back maximized. Then I call show, raise and activateWindow. A test should minimize the window and forward an empty argument list via ForwardToRunningInstance. It should then check that the window is no longer minimized and that no dialog boxes were opened.